The virtual test host that drives lessons in tests is longer than it needs to be. Every scripted or immediate key and quit event is a small wrapper that is declared in the header and then defined again in the source file, next to a private event builder and a private delivery helper. There is also a one-off struct just to pair a frame with an event. I want the host trimmed to its essentials: the wrappers readable where they are declared, and a way to build key events that other tests can reuse. Scripted timing, key state and modifier tracking must stay exactly as they are.

Today the header declares keyDown, keyUp, quit, push, deliver, pressNow, releaseNow and quitNow, and stores the script as a vector of ScriptedEvent, a struct holding a frame and an SDL_Event. The source file has an anonymous makeEvent that fills an SDL_Event field by field, with defaults so that quit can call it with only a type. It also has a free deliverNow(VirtualHost&, event). That helper queues the event and, for SDL_KEYDOWN or SDL_KEYUP, sets keys[scancode] and copies the modifiers. Every public method but push and deliver is a one-line forward to those helpers, so most of the source file is boilerplate.

I plan to move the one-liners into the header as inline bodies, with a small inline key-event builder beside them. The builder fills the whole SDL_KeyboardEvent in one aggregate initialiser. The order has to be exactly type, timestamp, windowID, state, repeat, the two padding bytes, then keysym as scancode, sym, mod and unused. Swapping scancode and sym would not compile, since an SDL_Keycode does not convert implicitly to SDL_Scancode, but I still need to check that order carefully. Quit does not need the builder. SDL_Event{SDL_QUIT} initialises the union's first member, which is the type, and leaves everything else zeroed.

Delivery becomes a member, deliverNow. That lets the inline wrappers call it, and learners can hand it any event. It keeps the early return for anything that is not a key event, so quit never touches keys or modifiers. Only deliverNow and deliver stay in the source file. The ScriptedEvent struct is replaced by a std::pair of frame and event. I weighed keeping the struct for its named fields, but it is used only here, and a comment on the member can say what the frame means. That comment states that an event is delivered once that many frames have been composed, which matches the `<=` comparison against framesComposed in deliver. The header then needs <utility>.

Anything that reads script entries as .frame or .event has to switch to .first and .second; deliver is the known reader, and I'll grep for others. While I'm in the test helpers I'll also drop small redundancies nearby. The learner has a tap overload taking a KeyboardKey that can be inlined at its two call sites. The journey test has a Frame alias for a vector of pixels. I'll also tidy the comments and includes in the lesson test.

This is a pure refactor, so no new behaviour should need testing. The existing lesson, learner and journey tests should pass unchanged. Between them they probably cover what matters: scripted keys arrive on the frame they are due, the key array and modifiers follow key presses and releases, repeat and shift modifiers come through, and quit ends a run. If any of them fails, the most likely cause is the field order in the aggregate initialiser.